The file log sink goes silent for good after a single failed write. A log file held briefly by a virus scanner, or any other passing failure, ends logging for the rest of a program that may run all day. The sink should stay quiet only for a short while after a failure and then try again. A read-only folder should still cost next to nothing per call.

Right now `FileLogSink::Write` sets `m_failed` whenever the move to the old file fails, the append fails, or anything throws. Every later call then returns at once. That is cheap for a folder that can never be written, but it turns a momentary lock into a permanent loss of the log. I want a retry that costs little. I'll keep the time of the last failure in an optional `LocalDateTime` and skip writes while the clock reads the same minute. I compare year through minute rather than work out elapsed seconds, because the `Clock` gives calendar fields and comparing fields needs no arithmetic. A successful append clears the stored time. `failed()` becomes "a failure is recorded".

The clock read has to move inside the try. The catch block then records `now`, which stays default-constructed if `Now()` itself throws. The public `failed()` keeps its meaning, so callers probably need no change, though that is worth checking.

The existing test should change. A failed append at second 0 and a clean write at second 59 of the same minute must leave no file. The next minute must write the line with its BOM and clear `failed()`.